When a recording stops partway through a headerless PMD 85 or Mato block, the decoded block does not say that it was cut, so it looks as complete as a whole one. Such blocks should be reported as cut. A block whose signal stopped well before the recording ended should still count as complete.

Today, when a part's reader runs out of crossings, it is simply left waiting. Nothing records where the recording ended, so the readers cannot tell a part the recording cut off from one that finished and was followed by silence. The first step is a recorded end position on Crossings. It stays -1 while more samples may arrive, and finishStreamDecoder sets it from the demodulator position. Then I add one shared helper, closePartAtEnd, next to markUnplacedBytes. Both readMatoFrames and readPmdFrames call it, so the two formats share one rule. The helper leaves empty parts alone. It also leaves a body alone once it holds the length its header gave, meaning byteLimit is below kMaxPartLength and the byte count reaches it. Otherwise it sets cut in two cases: when a frame was half read, or when less than two frames' worth of samples lies between the last whole frame and the end.

Each reader supplies its own frame length. For Mato I average over the bytes read. PMD has a fixed cell count per frame, so I use that times twice the half-cell width, and a nonnegative bitCount signals a half-read frame. In Mato the cut check has to run before markUnplacedBytes, because that call depends on part.cut. The test should cover both formats, each ending right at the last frame and followed by a second of silence. It should check that the body still decodes and that bodyLengthError flags only the truly cut cases.